The GUI test files each reach into a catch-all test helper header for temp folders, ffmpeg-generated media, event-loop waiting and message-box recording. Meanwhile the conversion tests keep their own near-duplicates, such as scratch directories and hand-written ffmpeg argument lists. Cleanup is manual: each suite calls remove_all at the end, so a failed assertion leaves folders behind. The GUI suites should move onto the shared, per-concern test support the rest of the tests use. Temp media should clean itself up, and clips should be described by size, duration and frame rate rather than raw filter strings.

Today the preview panel suite builds its media in SetUpTestSuite. It calls guitest::MakeTempFolder("preview-media") and then guitest::MakeMedia with a lavfi string, "testsrc2=size=640x320:rate=25", and a duration of 6. TearDownTestSuite calls fs::remove_all on the folder. WaitUntil, Pump and BoxRecorder all come from the guitest namespace in the one helper header. I want this file to depend only on the focused support headers: BoxRecorder, EventLoopWait, TempFolder and TestClip under orbi::test. The main-window and converter suites are moving the same way, so every suite ends up with one vocabulary.

For the suite-wide folder I need the directory to outlive every test and be removed in TearDownTestSuite. A static inline TempFolder pointer, created with new in setup and deleted in teardown, gives me that. It avoids a static object whose destructor would run at an unspecified point during program exit. I keep media_ as a string cached from Path(), so the rest of the fixture doesn't change. In the main-window suite the per-test output folder can be an std::optional so SetUp can emplace and TearDown can reset. The preview suite has no per-test folder, so only the static one applies here. I'm also changing the folder prefix to "orbi-preview-media" to match the naming the other suites are adopting.

MakeTestClip returns an error string and not a bool, so success is .empty(). The clip is described as {640, 320, 6.0, 25}, the same size, duration and rate as the old filter string. The tests depend on those values: the end-thumb test waits for Paused within 8000 ms and expects Current() to be 20, so the clip must stay six seconds at 25 fps. The ASSERT_TRUE(ok_) message in SetUp still blames ffmpeg, which stays accurate.

The test bodies only need mechanical renames. Bare Pump comes in through a using-declaration, which matches how WaitUntil is already imported. No assertions change. That is the point: the existing tests pinning the end-thumb pause and rewind, the zero-position report, and seek-while-playing must pass unchanged against media from the new helpers. Once no suite includes GuiTestSupport.h, it can probably be removed from the build. I still need to check that nothing else references it.